When the player is started under nohup or in the background, it still quits on a hang-up or interrupt, because it replaces the ignored disposition it inherited. It should keep ignoring those signals, as other programs do. The player tests also need a way to start it that way.

Right now the signal setup installs the quit handler for every quit signal, SIGHUP and SIGINT included. It never checks what disposition the process inherited. So a run launched with nohup, or in the background by a non-interactive shell, drops its inherited SIG_IGN and shuts down when the terminal closes. The fix is to read the inherited disposition for SIGHUP and SIGINT and skip those whose handler is SIG_IGN. SIGTERM and SIGQUIT still always get the handler. While I'm there, I also want SIGXFSZ ignored next to SIGPIPE. Then a write past ulimit -f fails with EFBIG, and a save cleans up through its error path instead of killing the process.

To test the nohup behaviour, the player fixture has to start a child that already ignores signals. I'll add an ignoredSignals_ list to the fixture and call signal(..., SIG_IGN) for each entry in the forked child just before execv. Dispositions set to ignore survive exec, so this works. A test should then ignore SIGHUP, send it, and check that the player keeps running. It should also check that SIGTERM still ends the run through normal shutdown.